The report printer for making an update spells out "N error(s)" and "N item(s)" by hand in its summary line, and it guards the updater field with a special case for an empty path. The output is right, but the logic is noisy and easy to let drift from how other reports word counts. I want the same output with less code: counts worded the same way as elsewhere, and no behaviour change for any number of errors or items, or for a missing updater.

Print builds its summary in two branches. When nothing was written, it reports how many errors stopped the run. When the update was made, it reports how many items are listed in update.ini. Each branch converts a count with std::to_string and picks the singular or plural noun with a ternary. Both counts are first stored in local variables. The "updater" field also checks for an empty folders.updater before calling LeafOf, so that an empty string is written in that case.

I'm replacing both count phrases with Plural(count, singular, plural), which drops the two locals and the repeated ternaries. Before relying on it, I need to check that Plural writes the number, a space and then the noun, picking the singular only for exactly one. Otherwise the text would change in a way users can see. For the updater field, the guard can go only if LeafOf of an empty path returns an empty string. That is probably true for a function that takes the part after the last separator, but I still need to check it. If it returned something else, the JSON would gain a bogus value. The braces around the single-statement loop in the Writer destructor also go, to match the surrounding style. That has no effect on behaviour.

A test should pin the summary for zero, one and two errors ("0 errors", "1 error", "2 errors") and the same for items. It should also check that "updater" stays an empty string when no updater path is given and holds only the leaf name when one is given. It should cover both the plain and the JSON report output.